In the console's device tree tab, the operator cannot drag a device onto another group to move it there. The core's requests to scroll the tree a line at a time never reach the view, and a right click on a node only selects it, so the tree's popup menu never opens. The tree should take drags of its own nodes, with the core deciding what each drop does, and should mark the drop target. Ending a drag should save both data files. The core's scroll requests should move the view, and the right-click menu should show the core's items.

Today the tree mirror builds every item with drag disabled, so Qt never starts a drag from the view. The mirror has no notion of a drop target and nothing reads the core's pending scroll lines. Its customContextMenuRequested handler returns early when no node is under the pointer, and otherwise only calls OperatorSelects. The core already has the drag logic: TreeOperations::TreeView1StartDrag, a DropTarget on TreeView1, line scrolling through ScrollLines and TakeScroll, and the popup's buttons. The Qt side simply never connects to any of it, which is why all three features are missing together.

The obvious route is QTreeView's built-in drag and drop. With items drag- and drop-enabled, the base class would move rows itself. That is wrong here. The model is rebuilt whole from the core, so a row moved by Qt would disagree with the core until the next rebuild, and the core owns the rules for what a drop means. So I am subclassing the view. startDrag, dragEnter, dragMove, dragLeave and drop all go to the tree operations, and none reach the base class. A drag is recognised by a MIME type private to this tree, and anything else is refused. Qt's auto-scroll and auto-expand are turned off because the core's timers do that work. Instead, the mirror applies TakeScroll one single step at a time on the scroll bar, as its arrows would. It also paints the core's DropTarget with a lightened highlight background. Rebuild has to forget the marked item, or the next ApplyView would touch an item that has already been freed.

There are some edge cases. A drop only counts by row, so a point at the far right of a group's row has to resolve to that group and not to nothing. The core probably needs the client height to work out its own scrolling, so the widget's resize event has to report the viewport height. For the menu, the right-click handler should still select the node under the pointer, but it should then always ask for the menu at the global position. The menu's items must also be brought to the core's state just before it opens, because waiting for the mirror's next poll would show stale visibility.

That changes an existing test. The operator-selection test emits customContextMenuRequested, and a menu now really opens, so the test has to hide it afterwards, or it leaks into the later tests.

The new drag test clicks ID001 to select it and checks that ClientHeight matches the viewport. It calls TreeView1StartDrag and sends synthetic enter, move and drop events carrying the tree's MIME type at the far right of G001's row. It expects enter and move to be accepted and DropTarget to be Top(0). After the drop, the model should read "G001 一階 (2)" and "G002 二階 (1)", with ID001 as G001's second child. A foreign text drag must not be accepted. The test then starts a real mouse drag with a press, moves and a release. On the test platform QDrag probably returns at once, so the drag's end runs straight away. After that, zolyab4.dat must exist and contain the group name, Form4's grid must show the new group, and DropTarget must be cleared. I delete both data files first so that their appearance proves it was the drag's end that wrote them.

The scroll test expands three groups in a short view and scrolls to the top. It calls ScrollLines(2) and expects the bar 2 higher after Apply, then ScrollLines(-1) and expects it 1 above the start. The menu test sends a real QContextMenuEvent on ID002 and waits for the menu to be visible. It checks the selection and the visible item texts in order, 編集, 削除, 詳細, 接続 and 閉じる. It then triggers PopBtn6 with a No answer queued and expects the confirmation text "ID002 ラック2 を削除しますか？", which shows that the menu items reach the core's buttons.